When a slideshow cross-fades from one slide to the next, the outgoing slide only fades where the incoming picture covers it. Wherever the old slide reaches beyond the new picture, for example a wide picture followed by a narrow one or a zoomed slide, it stays fully opaque for the whole fade and then vanishes in a single frame when the fade ends. That visible pop looks broken. The old slide should fade out smoothly over the whole stage while the new one fades in. The written movie and the preview renderer must keep matching frame by frame.

Today the writer places each slide's shape at depth 1. When the slide has a fade-out, it places the next slide's shape at depth 2 with a ramp of opacity taken from SlideLook. When that next slide's own run starts, it replaces depth 1 and removes depth 2. The new picture's opacity is the only thing that changes during the fade. Pixels of the old slide outside the new picture's rectangle are never touched, so they stay at full strength until the replacement at the end of the fade.

There are two obvious fixes, and neither works. Fading the old slide's opacity down while the new one fades in lets the background colour show through mid-fade where both pictures overlap. Leaving things as they are keeps the pop. So I will put a second shape under the incoming picture. It is filled with the background colour and covers the rest of the stage: an outer rectangle with the picture's rectangle cut out as a hole. It gets the same matrix and the same opacity as the picture. Outside the picture, the old slide then blends toward the background at the same rate as the new picture blends in. Inside the picture, nothing changes. The backing goes at depth 2 and the picture moves to depth 3. When a slide that faded in takes over depth 1, both depths 2 and 3 have to be removed.

The backing needs its own character ID. IDs are currently computed as firstId_ plus twice the picture index. I will make the stride depend on whether the show has any fade-out at all: three IDs per picture when it does, two when it does not, so shows without fades keep their current layout. The backing always sits at ShapeId plus one. How big the backing must be comes from the plan. For each fade-in, the plan's FadeInCover maps the stage corners back through the inverse of the slide's matrix over the fade frames, or over one frame when there is no motion. Several slides can share a picture, so I will take the union of their rectangles per picture. The result is in the plan's image dimensions, and I have to scale it to the bitmap's pixels by the ratio of the two sizes. I will also pad it by a pixel on each side and clamp it so it never shrinks inside the image bounds.

The geometry has two subtleties. The outer rectangle and the hole must wind in opposite directions so the fill lies between them. The hole's path should not start at 0, 0, because a move to the origin is written with no bits and some readers get that wrong. Starting at the top right corner avoids that. There are also cases where no backing is needed. A single-slide show has prev equal to slide. A previous slide without a fade-out gives an empty cover, and then no backing is defined. A matrix with a zero determinant is skipped when computing the cover.

Other parts have to change with the writer. The plan's layers need a flag marking a layer as backed. The renderer has to draw the background outside the picture with the same opacity and rounding as the picture's opaque pixels, using the same coverage test as its Draw, or preview and movie will diverge. The header comment should explain the depth layout and why this approach was chosen.

For tests, the agreement test should accept one extra display-list entry per backed layer. It can recognise backings by their solid first fill style. It should check that a backed layer sits directly on a backing, that the backing's opacity equals the picture's, and that the backing's bounds, under its matrix, cover the whole stage. It would also be worth checking that a show without fades keeps two IDs per picture.